The program's shared state is a loose collection of free globals: database handles, "is open" flags, the base folder and file names, the loading-in-progress flag, the last download message. Nothing says which of these belong together, so every reader, and every test that checks the open/closed state after a menu action, has to know each name on its own. I want this state grouped by concern, one group for the open tables and their file locations and another for session-wide status, with the recent-files tests reading it through those groups. Behaviour must not change.

Right now the recent-files tests check bare globals straight after driving the main window. Base_Personnelle_Ouverte is asserted after reopening from the list, after a cancelled open dialog, and after refusing to create a missing general folder. Fichier_Base_Personnelle and Dossier_Bases are compared to the expected file name or to an empty string when the name prefix is refused. Base_Reference_Ouverte is checked after closing. One test also empties Fichier_Base_Personnelle by hand so it can show that closing with no base leaves the menu caption and the stored "Fichier1" entry alone.

The trouble is that these names stand in the global namespace beside everything else, with no sign that Base_Personnelle, Base_Personnelle_Ouverte, Fichier_Base_Personnelle, Dossier_Bases and the reference counterparts form one unit. Chargement_En_Cours and Message_Telechargement are about the running session, not about the tables. I am moving the table-related fields into one aggregate and the session status into another. Bases_Fermer already reads them as Tables.Fichier_Base_Personnelle, Tables.Base_Personnelle_Ouverte, Tables.Dossier_Bases and so on. The startup tests read Session.Chargement_En_Cours, and the download tests read Session.Message_Telechargement. Once the free globals are gone, this file no longer compiles until every reference is qualified, so that is the work here.

I could have used namespaces and kept call sites nearly the same. I chose objects accessed with a dot because fields grouped in a single instance can probably be reset together between tests, and it becomes obvious which state a function touches. The cost is a mechanical qualifier at every use. The qualifier also shows the reader which group a name belongs to, so I accept it. I am not merging the two groups. The download message and the loading flag have nothing to do with which file is open.

The edge case that needs attention is FermerSansBaseNeChangeRien. It clears the personal file name directly to fake "no base open", and Bases_Fermer returns early when Tables.Fichier_Base_Personnelle is empty. The test has to clear that same field in the aggregate. If it cleared a stale copy somewhere else, the close would go ahead and rewrite the recent list. The PrefixeOuvrir case is similar: when a name is refused, both Dossier_Bases and Fichier_Base_Personnelle must still read empty through the aggregate. Dossier_Mes_Documents() is a function, not part of the moved state, so it stays as it is.

Other code has to follow the same move. The shutdown routine must go on stamping DATE_MAJ only when the reference base is both modified and still open, which I believe now lives in the table group too. The startup and download test files need the same qualification. Dossier_General is used in the DossierParDefaut tests, and which group it belongs to still needs a look before I settle it. Whatever else in the project reads these names, forms included, has to be updated as well, and I will rely on the compiler to find any that are left.

No new test is needed. The point is that every existing expectation holds unchanged through the new access path. That covers the menu captions and checkmarks, the order of the recent list after a close, the gazette list count, the file name after reopening a second base, and the open flags falling to false after close or cancel. If any of those shift, the grouping has changed behaviour and not only naming.